The game's rounding helpers, app::CInt and app::Int, have no test of how they treat halves and negative numbers. CInt must round exact halves to the even neighbour and Int must floor, or scores and dice results quietly drift.

The random-number tests check range, seeding and scripted draws, but nothing checks the two conversions that turn those draws and other fractions into whole numbers. CInt and Int look like the classic conversions: CInt rounds halves to the even neighbour, and Int floors rather than truncates. Those rules are easy to lose. A plain std::lround would round halves away from zero, and a cast to int would truncate. I still need to look at how both are implemented and at which callers depend on the exact results.

The test should cover each tie in both directions. 0.5 and 2.5 go down, 1.5 and 3.5 go up, -0.5 goes to 0 and -1.5 goes to -2. Values just below and just above a half, 2.4999 and 2.5001, show that only exact ties are treated specially. One separate check, Int(-0.5) giving -1, tells floor apart from truncation. Each message in the loop carries the input so a failure names the case.